Importing a large card is slower than it needs to be and hurts the rest of the machine. Each file is written in full, then flushed, then read back to verify it, and only then does the next file start. The disk therefore sits idle between phases. The final flush of a big file stalls for a long time, and gigabytes of dirty pages push everything else out of memory. Writing the next file should overlap with verifying the previous one, memory use should stay bounded, and verification progress should be visible.

Today `copyFile` does everything for one file in sequence. It opens and streams the source into a temporary in the destination folder, hashing each chunk as it goes, and drops the source pages behind it. It then sets the times, calls `fsync`, re-reads the temporary with `checksumFromDisk` when verifying, closes it, and renames it to the first free numbered name. The only thing that flushes the written data is that single `fsync` at the end, so the kernel can accumulate the whole file as dirty pages. The read-back then has to drop those pages before it can trust the disk. The caller can't begin the next file until this one has been named.

I want to split the function at the `fsync`. A `writeCopy` does everything up to the durable point and returns a `PendingCopy`. That object holds the folder, the wanted name, the size, the directory fd, the temporary, and the source digest when verifying. A `completeCopy` then fsyncs, verifies, closes and renames. `copyFile` stays as the composition of the two, so existing callers behave the same. The import loop can hand the pending copy to a separate completion thread and start writing the next file while the previous one is read back. That pairs one writer with one reader on the disk. Running several copies in parallel instead would just make writes compete. The pending copy goes through a custom deleter, `PendingCopyDeleter`, so the struct can stay private to this file while the header only declares it.

To bound dirty memory I'll track writeback on the output fd. Every 8 MiB written, I'll start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` for the new range. Then I'll wait on the range before it and drop it with `POSIX_FADV_DONTNEED`. That keeps at most about two steps dirty, leaves the final fsync with little to do, and means the read-back doesn't find the file cached. The wait can report a write error, and once it does, a later `fsync` may not see it again. So I return that error from the loop rather than ignoring it. `finish` starts the tail and settles up to the last started offset, and `fsync` covers the rest.

There are several edge cases. Source hashing should only happen when `control.verify` is set, because there is no point paying for it otherwise, so the digest becomes optional. `completeCopy` should check cancellation before its fsync, since it may run some time after the write finished. The rename loop currently has no upper bound. I'll cap it at `kMaxNumberedName` and report a clear error naming the first and last candidates, instead of spinning forever in a folder that is full of numbered copies. Dropping the per-chunk source cache comment needs a small rewording, because written data is no longer left for the final fsync alone.

Other parts have to change along with this. `checksumFromDisk` gains a progress callback, and it should drop read-back pages as it goes instead of only at the end. The import loop needs a completion stage that runs jobs in order and reports each result. It also has to report cancelled leftovers as failures and record verified copies as soon as they are named. Progress has to count bytes and account for verification separately, with a verifying phase. The header needs the new declarations and the cap constant.

Tests should pin down several things. `copyFile` must still produce identical output with preserved times and numbered names on collision. The capped name search must return the new error when every candidate is taken. Verification must still catch a mismatch. Files larger than a couple of writeback steps, and files of exactly a step boundary, must copy correctly. Cancellation between `writeCopy` and `completeCopy` must leave no temporary behind and publish nothing. Verify progress must end at the full size.